The shell extension builds the job's selected paths in two places: from a shell item array, and from a dropped file list. Each place carries its own copy of the rule "exact UTF-8, or else the shown name behind the unreadable-name mark", and a third hand-written UTF-8 conversion sits beside them. The header also wrongly says such names become empty entries. Every selection source should follow one rule, so that the job refuses and reports these names the same way.

Today `ItemPath` and `CShellExt::ReadSelection` each convert a wide path. When the conversion fails, each builds `kUnreadableNameMark` plus `WideToShown` by itself. `WideToUtf8` calls `WideCharToMultiByte` twice with `WC_ERR_INVALID_CHARS` so that an unpaired surrogate fails instead of turning into U+FFFD. That is what `veltrane::ToUtf8`, already used in `ReadSelection`, is meant to do. I will put the rule in one exported function next to `ShellItemPaths` that takes a `std::wstring`. Both callers will use it, and `CShellExt` will then include this header in place of `WideText.h` and `FileSystem.h`. `WideToUtf8` shrinks to a null check plus `ToUtf8`. Before I remove the hand-written call, I need to confirm that `ToUtf8` also rejects invalid sequences and returns true with an empty output for an empty string, since the old code did both.

The header comment for `ShellItemPaths` must change. A path with no file-system form stays empty, and a path with no exact UTF-8 form is marked, not emptied. The job refuses both. Tests should check that a name with a lone surrogate comes out marked from both sources, that a plain name round-trips exactly, and that the report dialog lists the refused name. The new report-reading test helper can read that list.